When a drawing is held to a lower memory limit, an idle worker kept at the earlier, higher limit, such as the one that reported the mark's size, stays alive beside the new worker. Its program and libraries then count against the memory the drawing is supposed to fit within. Held drawings should not carry that leftover worker.

Right now the MemoryHeld constructor saves the current heldTo value into before_ and lowers heldTo to the smaller of the requested bytes and that saved value. The destructor puts it back. Nothing happens to child workers. An idle BoundedChild kept at the previous limit stays running. The drawing under the lower hold then starts a separate worker at its own limit, so two processes coexist and the idle one's resident memory works against the tighter bound.

I want the constructor to check whether heldTo actually changed. If it did, it should end idle workers beside the limits that now apply, through BoundedChild::endIdleBeside(childLimits()). I compare against before_ so that a hold that does not lower anything leaves the idle worker alone, and I skip the restart cost there. Both endIdleBeside and childLimits probably need to exist in, or be added to, other files. A test should hold lower after a size query and check that the earlier idle worker is gone. It should also check that an equal or higher hold keeps it.